When the log file is damaged, `tramb-db export` still reports success. The underlying table scan stops at the first slot it cannot make sense of, so rows past the damage silently go missing and the user never learns about them. Export should read past the damage, say how many rows it had to skip, and exit with a failure. There should also be a way to copy everything still readable into a fresh log, so a damaged log can be recovered instead of abandoned.

Export today goes through TLogExport::ExportToFile, which gives back only a status and a count. ExportTable reads each table with RawScanTable, and that scan stops at the first slot belonging to another table. On a sound file that stop is the right end. On a damaged file it cuts the export short without any warning. I'll switch ExportTable to the kernel's salvage scan, SalvageTails. That scan walks every slot of each page the table owns, up to the page's last used slot, and it skips and counts the slots it cannot read. On a sound file it returns the same rows in the same order, so clean exports stay the same. Rather than stop the export at the damage, I'll add a damaged out-parameter to ExportToFile and sum it across the log and text tables. It has to be reset to zero on entry, like count.

In Export, when damaged is positive, I print it with kDamagedSuffix and return Fail. The file is still written with every row that could be read, and the failure message points at the new `salvage NEWFILE` command. That command gets an entry in Usage, an entry in the kCommands map, and a Salvage member. The interactive export caller probably needs the same damaged count for its second line, so that call site also needs checking. Tests should cover three things. A clean log must export with exit 0 and unchanged output. A log with a corrupted slot mid-table must export the rows after the corruption, print the damaged count, and exit 1. And `salvage` must appear in the help text.